The boss classes, from the shared base class through every specific boss and the field-strip drawing helper, sit in the global namespace. Meanwhile the engine types they use, such as Graphics, Image, FrameList, JsonWriter, EffectWave and ParticleSystem, live in Qorlu. As a result every boss header is full of Qorlu:: qualifiers, and global names like CBaseBoss and CBoss can collide with other code. The boss code should live in the Qorlu namespace like the rest of the game, with simpler signatures and the same behaviour, so new bosses are easier to write and read.

Today CBaseBoss is declared at global scope. Its header forward-declares Graphics, Image and JsonWriter inside a short Qorlu block and closes that block right away. Every member that touches an engine type then spells it out in full: Draw, DrawHealth and DrawWithPanel take Qorlu::Graphics&, WriteState takes Qorlu::JsonWriter&, ListFor returns a const Qorlu::FrameList*, and CurrentFrame returns a Qorlu::Image*. The eight animation lists from walkLeft to endRight are Qorlu::FrameList as well. Each derived boss header copies the same qualifiers in its overrides and members, and so does the DrawFieldStrip helper. The mismatch is only about scope: the bosses are game code, but they sit outside the namespace everything else lives in.

My plan is to turn the forward-declaration block into the enclosing namespace. I keep it open after the declarations, close it after the class, and drop the Qorlu:: prefixes inside. The class keeps its C prefix, since renaming every boss is a separate, larger job. A using-declaration or using-directive in the header would cut down the qualifiers without moving anything, but it would leak Qorlu into every file that includes it and would leave the boss names global. Enclosing the classes is the cleaner fix. The DrawPicture declaration becomes short enough to fit on one line.

This only works if every header derived from CBaseBoss moves at the same time. Once CBaseBoss lives in Qorlu, an unqualified CBaseBoss at global scope no longer resolves. So CUleyBoss, CFishBoss, CSkeletBoss, CSlonomuhBoss, CCastingBoss, CChurbanBoss, CSnowManBoss and CBoss all need wrapping, along with the DrawFieldStrip helper. CBoss's header also forward-declares ParticleSystem, and that declaration folds into the same block. The matching .cpp files will probably need their definitions wrapped or qualified too, and any outside users of these classes still need a look: factories, the level code, and tests that name CBaseBoss or build bosses. BossHost, BossBall and Point are used without a qualifier today, and that still has to resolve inside Qorlu. It needs checking that they are global or already in Qorlu. Any forward declaration of the boss classes elsewhere in the global namespace would now declare a different, unrelated class, so those need a look as well.

There is no change in behaviour to test. What matters is that the whole project and its test suite still build and link. Getting the out-of-line definitions into the right namespace is the main risk, because a definition left outside Qorlu can fail to match its declaration or leave a virtual function unresolved. Existing boss tests, such as those checking Rage, ShieldTime or Bursts, should pass unchanged once they refer to the classes through Qorlu.